The road tests for the demo live lesson cannot yet show that the teacher's picture really plays. Nothing checks that the video keeps moving around the sign-in dialog on the client's default player engine. Nothing confirms that the learning report, opened at the end of the class, is actually painted rather than left as a blank view. The tests should be able to find where a dialog sat in the lesson window. From two pictures taken a second apart, they should judge whether the video beside it shows the clip's colour and changes. They should also recognise a painted report page.

The helpers today can wait for a widget and record step events through `probeEvents`. `coveredBy` tells whether a colour fills an area. Nothing reads back where a widget was found, and nothing compares two screenshots. So the live tests can show the sign-in dialog appeared, but not that the picture behind it moves. For that I need the dialog's rectangle. The probe's "widget" events probably carry an "index" and a four-number "geometry". I'll add `widgetGeometry(index)` to look up the event for a given waitWidget step and return a QRect, or an invalid one when none matches or the array isn't four long.

For the video check I'll build `videoAround`. It takes the two pictures, the dialog's rectangle in pixels and the clip's band colour. It cuts the video area into the parts left, right, above and below the dialog. I'll assume that area is the left portion, 0.02–0.8 across and 0.1–0.9 down, by fraction of the window, since the chat sits on the right. I chose parts around the dialog rather than checking the whole video because the dialog itself neither shows the band colour nor changes, and it would dilute the shares. Any part under 0.03 wide or high is skipped, because a thin sliver at the edge says little. The function reports the best coloured share and the best changed share over the parts. It returns zeros for a null image, mismatched sizes or an invalid dialog, so a missing geometry fails the test instead of crashing.

`showsLearningReport` wants the cream ground, 0xfff8ef, on over half the picture. It also wants some varied share, so a cream page with text passes but a white unpainted view does not. The header needs QRect included and the new declarations. Tests should feed in the screenshots from the sign-in step and the one a second later. They should expect both shares above thresholds and the report check to hold.